In the display test that walks every command row, one check sits on the same line as its `if` with no braces. It is the only such spot in the loop. It reads inconsistently with the nearby braced `if` blocks and breaks the braces-on-every-conditional style. The fix should change formatting only and leave the test's behaviour alone.

Inside the loop over `rows` in `EveryDisplayShowsTheGameAfterEveryCommand`, each row runs and then the displays are checked. After that, an optional fourth-panel expectation is written as a one-line `if (row.panel4) EXPECT_EQ(...) << row.command;`. The next conditional, for "the next game", already uses a braced block. The one-liner is legal, but it is the odd one out. It is also easy to break: a second expectation added later under the same condition would quietly run on every row.

I'll put braces around the body and leave the condition, the compared values and the streamed `row.command` message unchanged. I don't need to split or restructure the test. A row with a null `panel4` still skips the check, and a row that has one still compares it against `Panel(kPanelGame)`. Nothing else has to change. No new test is needed, because the existing one should keep passing exactly as before.